When a process writing a staged file beside its destination is killed or exits early, the hidden staging file is left in the destination directory. It stays there until some later writer to the same directory happens to sweep it. In a directory nobody writes to again, it stays forever. The staging copy should be removed promptly when its writer dies without finishing. Installing or discarding the file must work exactly as it does now. This matters because abandoned partial copies clutter user directories and waste space.

Today `create_staging` opens the hidden `.name<infix>suffix` file with O_EXCL and O_NOFOLLOW. It marks the descriptor owned and ignores whether the mark succeeded, then returns a `detail::StagingFile` holding the path and fd. The only recovery after a crash is a later writer in that directory noticing the mark and removing the file. Nothing acts when our own process dies. The temporary artifact and the content store are gaining an orphan-cleanup watcher for the same reason, so I want staging files to take the same approach and stay consistent with them.

I'll build the `StagingFile` first so the path and fd live in one place. Then I call `mark_owned`, and only if it succeeds I hand a single `OrphanCleanup::Claim` of path and fd to `OrphanCleanup::start`. If that returns a watcher, I store it in a new `cleanup` member. A failed mark or a watcher that won't start is not an error. The file still works, and the existing sweep by a later writer remains the fallback if the watcher is killed too. I'm not making the watcher mandatory, because that would turn a cleanup nicety into a new way for writes to fail.

The watcher's lifetime must follow the file's. The move assignment has to carry `cleanup` across, and the move constructor probably needs the same check. `discard()` unlinks and then releases the watcher. `commit()` clears the path, resets the fd after install and also releases it, so the watcher never deletes the installed file. Tests should cover three things. Killing the writer mid-stage removes the staging file. A committed file survives the process exiting. A discarded one is gone and leaves no watcher behind.